The JSON readers for provider responses (the GenerateChunk reader here, plus the model/tags/version, capabilities, and Anthropic and OpenAI error readers) are full of repeated three-line blocks. Each one calls a reader method, checks the std::expected, returns std::unexpected with the error, then dereferences through `*x` or `(*x)->` to get the value. That boilerplate hides the actual field mapping and makes mistakes easy, such as a wrong dereference level or a forgotten error check. I want each fallible read to be a single readable statement that propagates errors unchanged. Behaviour, error values and results must stay exactly the same.

Right now `read_chunk` opens a `RecordReader` and then repeats the same pattern for every field. It calls `record->text(0)`, tests the result, returns `std::unexpected(model.error())`, and moves `*model` into the chunk. `read_context` does the same with `record.any(4)`. Because that returns an expected wrapping a pointer, the code ends up with `(*value)->is_null()` and `**value`, which is hard to read. The counter loop does it five times through `optional_u64(5 + i)`. The other readers (tags, capabilities, error types) have the same shape, and some of them move the error and some copy it.

I'll add one macro next to `RecordReader`, `CORVALA_TRY(var, expr)`. It evaluates the expression into `var##_read`, returns `std::unexpected(std::move(var##_read.error()))` on failure, and otherwise declares `auto var = std::move(*var##_read)`. I'm choosing a macro over a helper function because returning from the enclosing function can't be done from a function call. I'm also not using a lambda chain with `and_then`, because that would reshape every reader and make the field-by-field mapping harder to follow. The cost is that the macro declares names in the enclosing scope. So each use needs a distinct `var` within a scope, though the loop variable could have stayed `v`, since the loop body is its own scope and nothing else there is named `v`. Using `flags` in three separate if-branches is fine because each branch has its own scope. Moving the error also makes the readers that copied it behave like the ones that moved it. The error value is the same either way.

Edge cases. After the macro, `value` in `read_context` is the unwrapped pointer. So `!value || value->is_null()` has to keep the same meaning the old `!*value || (*value)->is_null()` had: absent or null yields nullopt. `record` becomes a value rather than an expected, so every `record->` turns into `record.` and `read_context(*record)` becomes `read_context(record)`. The `done` field still uses `record.get(3)` and `record.absent(3)` directly, because it doesn't go through an expected. Moving the `RecordReader` out of the expected needs it to be movable, which it probably is, but that should be confirmed. The error readers can then build their structs by aggregate initialisation, provided the field order matches.

Tests should pin down that each reader still returns the same `ReadError` for a missing required field, a wrong type, an out-of-range context element and a non-boolean `done`. They should also check that a null or absent `context` still yields an empty optional, and that successful parses produce identical structs.